Benchmark runs leave scratch data behind, or tidy it up unreliably. Each benchmark has its own exit-time cleanup, and each one finds the folder differently, handles errors differently, and calls back into the accessor that built it. Every scratch folder or file created for figures should be removed at exit, in one consistent way.

Right now Root() registers an atexit lambda that calls Root() again and removes the parent_path of the returned string. That string is music + "/", so the trailing separator probably makes parent_path give back the music folder itself and not base. That would leave base, which also holds the log, on disk. The handler also re-enters a function-local static from exit. The handler is registered while that static is still being constructed, so the static is probably destroyed before the handler runs. The other benchmarks copy the same pattern through Folder(), Chart() and CommunityCharts(). Some of them pass an error_code and some let remove_all throw. BigFile uses std::remove on a single file.

Patching each lambda would keep five slightly different copies. Instead I'll add a shared helper in bench/scratch.h, benchscratch::RemoveAtExit. It takes the path as a local value at registration time, so nothing calls back into an accessor. Here I pass base directly. The helper has to cope with both directories and plain files, because BigFile passes a file path. It also has to swallow errors. A test should check that base, including its log and music, is gone after exit.